When the author closes the window during an output run and answers "do not save" (or save), the run is meant to stop and leave nothing behind. Today it only notices the stop between rows. If the stop comes while the PDF is being finished (contents, page furniture, the file itself), the PDF is still written under its real name. A run killed while the file is being written can also leave a broken PDF there. A stopped or interrupted run should never leave a new or partial PDF at the PDF's name, and an earlier PDF there should stay untouched.

Right now `Typesetter::run` calls `begin(in)`, `typesetRows()`, and then `finish()` unless `m_stopped` is set. The only place that reads `m_in.stop` is the loop in `typesetRows`, which checks it before each row. Once the rows are done, `finish()` runs to the end: the contents title page, bookmarks, `furnish(n)` for every page, heading boxes, and then the write. A stop asked during that stretch is ignored. The PDF kit also writes straight to `in.pdfFile`, so a process that dies partway through leaves a truncated file under the real name.

I want to fix both with one scheme. The run gives `begin` a copy of the input whose `pdfFile` is `textfile::temporaryNameFor(in.pdfFile)`, so the kit only ever writes a hidden name. Afterwards a new `place` step moves that file onto the real name with `textfile::moveInPlace`. The text file kit already works this way for other writes, so I reuse it and don't build a rename of my own. If `pdfFile` is empty, nothing is renamed or placed.

For the stop itself I'll put the check in one helper, `stopAsked()`, which latches `m_stopped`, and call it from the row loop, at the start of `finish`, before each `furnish(n)`, and after `headingBoxes`. That way finishing halts between steps and no file is written. `place` checks it once more. If the PDF is whole under its hidden name but a stop has come, the hidden file is removed instead of moved. If the hidden file is not a regular file, the write already failed and the kit reported why, so `place` stays quiet. If the move fails outright, I remove the leftover and report it through `Event_Error` with `errWrite`. If the result says the file was placed (`r.placed`) even though `ok` is false, the PDF is already at its name, so I neither delete anything nor raise a second error. A stop that arrives after the rename cannot be undone, and that is acceptable.

Tests need to hold the run at an exact point. I'll add a static stage hook, set with `setStageHook`, that `reached("finish")` and `reached("place")` call. Test cleanup must reset it to empty, because it is global.

The window test for closing during output gets rows for "do not save" held at "finish" and at "place", alongside the existing ones held at the start. Each row should check that nothing ends up at the PDF's name and that no hidden file is left behind. Elsewhere, the cleanup of leftover temporary files probably needs a look so that it treats a stray hidden PDF sensibly. I still need to confirm what it does with non-`.qxm` targets.